The tree window writes out the game record, but it has no link to the document that the rest of the program edits and can undo. Comments typed through the engine and saves from the tree view need to go through that shared record. Otherwise the document, undo/redo and the board can disagree.

Today FomNode takes only state, engine, settings and an optional mainWindow, so saving from the tree view has nothing to bind it to the program's DocumentRecord. The tree test sets up its comment by writing state.MoveComment[3] directly, which skips any document bookkeeping. Program already owns a record_, and it now passes that record to Engine, FomFile and takeRecordLines too. The sensible step is to give FomNode a DocumentRecord& as a constructor argument, placed before the optional mainWindow, and to store it as record_. A setter would leave a window with no record for a while, so I prefer the constructor.

In the fixture, the tree member is built with the fixture's record. The engine-on-fake-host base probably supplies that record, which still needs a check. The test that turns the tree view on with a commented third move should type the comment through engine.commentaryTyped("third"), so that the record sees it. It should still pin down that turning the view on takes the whole record, comment included, as played.